The splash screen runs on its own thread, and the program never waits for it. When the program shuts down, that thread can still be drawing with the program's shared caches while they are being torn down. Shutdown should wait until the splash has closed and its thread has finished.

Right now DoInitInstance starts the splash with AfxBeginThread, sets m_splashStarted, and keeps no handle to the thread. MFC auto-deletes it when it finishes. Nothing at exit joins it, so the process-wide caches it draws with can be destroyed while it still uses them. I'll keep the CWinThread. To do that, I create it suspended, clear m_bAutoDelete, and then resume it. That way the object and its m_hThread stay valid even if the thread ends quickly. A private EndSplash signals the splash to close, waits on the handle, and then deletes the object.

A plain WaitForSingleObject could deadlock, because the splash may send messages to this thread's windows and would then wait forever for an answer. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and pump with PeekMessage until the handle signals. DoExitInstance calls EndSplash, and a new destructor calls it too, to cover paths that skip ExitInstance. Because the pointer is set back to null, the second call does nothing. A test should check that exit returns only after the splash has closed, and that nothing touches the caches afterwards.